OCR on a document page runs as two separate jobs today. The page is drawn first, with its own Cancel, and then the text is recognised. The status bar shows no progress for the recognition, and cancelling a recognition that is stuck in layout analysis does not reliably stop it. OCR also reads page text even when the document's owner forbids copying. I want one job with progress and Cancel. A cancelled job should leave the memo untouched, and OCR should respect the copy permission.

Right now dxBarLargeButtonOCRClick either passes a loaded image straight to Recognise, or draws the page as a job of its own and sets drawingPage_ so that OcrRunning reports busy. After that it hands the drawing to Recognise. Cancellation goes through IOcrEngine::Cancel, which sets a member flag on the engine. That means the engine is shared mutable state between the UI and the worker. A cancel that arrives before layout analysis finishes only takes effect once it has finished, because Tesseract only checks the monitor during recognition. I'm changing the interface so Recognize takes a TOcrWatch carrying a cancel flag and a progress callback. Drawing and recognition can then sit in one job whose Cancel and progress feed both stages. Recognise and drawingPage_ go away, and OcrRunning only needs to ask Jobs().Busy(TJobScope::OcrText).

The layout analysis still can't be interrupted. So a job that hasn't ended shortly after Cancel is let go, and its result is dropped. A job that has been let go can still be running inside engine_. Because of that, engine_ becomes a shared_ptr so the job can keep the engine alive. An engineBusy_ flag, also a shared_ptr so it outlives the controller, is set while a recognition uses the engine. If the next click finds it raised, CreateEngine builds a fresh engine and a fresh flag. For a page I no longer grab the shown image at all. I also return early when Permitted(TPermission::Copy) is false, while loaded images stay unrestricted. Tests should use the fake engine's BlockUntilCancelled and UncancellableMs to check that a cancelled job leaves MemoDoc unchanged and that progress reaches the status bar. They should also check that a second recognition after a let-go job gets a new engine while the old one's Running count is still raised, and that a page without copy permission is never recognised.